The FW_VERSION check raises a finding on x.8 and x.9 even when the major and minor values match what is expected. It accepts a minor part only as exactly two digits, and x.08 and x.09 would be read as octal, so those one-digit forms are the only plain way to write minor 8 or 9. They should pass without a finding.

Today check_fw_version splits the FW_VERSION token at the point into whole and minor, requires both to be all digits, and returns early, with no finding, only when minor is empty or exactly two characters and the decimal values match f.major and f.minor. The reason for two digits, per the comment, is that the part after the point is parsed as its own number in every base. A leading zero therefore makes it octal, and 08 and 09 are not valid octal. So x.8 and x.9 are the only correct ways to write minors 8 and 9, and the check rejects them anyway.

I keep the two-digit rule and widen it: a single digit also counts when it is '8' or '9'. Single digits 0 to 7 stay excluded, since x.07 already reads the same in octal. I also update the function comment. A test should confirm that x.8 and x.9 pass when the expected minor is 8 or 9, and that x.7 still gets a finding when the expected minor is 7.